Loading a whole file into the editor's rich text control as coloured RTF currently leaves the font to the control, so the font has to be set in a second step afterwards. The generated RTF should be able to carry the editor's font and size itself, so one load does it all.

Today coloured_rtf writes a header with only a colour table and leaves the font to the control, so the caller sets the font separately once the text is in. I want to accept a font name and a size in points. When a name is given, the header gets a font table with \f0\fmodern and the name, and the body starts with \f0\fs set to twice the points, because RTF counts half-points. With an empty name nothing changes, so existing callers and the current expected string still hold. The font name can hold RTF's own characters or non-ASCII ones, so it needs the same escaping the text already gets. That argues for moving the per-character escaping into a shared helper rather than copying it.

The test should pin down the exact font table entry for "Courier New". It should also check that "\f0\fs20 " comes right after the colour table and before the first colour switch.